Formatting across the device-transfer code and its tests has drifted. Some single-statement guards sit on one line and others span two. Trailing comments are padded to different columns. Some test lines run far past the width used elsewhere, and test includes are not in order. Reviews get noisy because whitespace changes mix with real ones, and every contributor formats differently. I want the sources and tests brought to one consistent style, ideally one a tool can apply and check, with no change in behaviour. That way future diffs show only meaningful edits.

Today `DeviceTransfer` writes each early exit as an unbraced `if` with its `return false;`, `return true;` or `continue;` on the next line. This covers `writeKeys`, `readKeys`, `readAll` and `readLights`, as in the checks on `hold.held()`, `device_.prepare()` and `readKeyLightFromDev()`. The tests mix styles further. There are over-long `EXPECT_EQ` and `ASSERT_TRUE` calls, a one-statement `for` split over two lines, and trailing comments aligned with extra spaces. One `TEST_P` body with a single expectation spans four lines, and one include list is out of alphabetical order. None of this is wrong, but no rule governs it.

I'd rather adopt a formatter configuration and run it over these files than fix them by hand. Hand edits would drift again, while a tool makes the style reproducible and checkable. The rules the files imply are these. Short unbraced `if` and `for` bodies join their condition on one line. Trivial function bodies may collapse to one line. Trailing comments get a fixed small gap instead of manual alignment. Includes are sorted. Anything beyond the column limit wraps, with continuation arguments aligned under the opening parenthesis. Apart from sorting includes, applying these rules moves only whitespace and line breaks.

The main edge case is that the formatter must not alter meaning. It must not add or remove braces, reorder statements or touch string literals. The nested loops in `writeKeys` already use braces and keep them. Only the inner one-line guards collapse, and the comment about "Not set" keeping the keyboard's own default rides along on the same line. Reordering includes in the test file is only safe if the headers don't depend on inclusion order. `TempDir.h` and `ProtocolTestSupport.h` probably don't, but I'll confirm they still compile in the new order. Other files in the project probably need the same pass, so the whole tree settles at once, not just the ones I'm touching here.

No new test is needed, because behaviour is unchanged. The existing `DeviceTransferTest`, fault-settings parse cases and HID driver tests should compile and pass exactly as before. What is worth pinning down is that rerunning the formatter yields no further changes, probably as a check in the build or CI, so the style stays fixed.